Short sounds get cut off at the end. The player decides a sound is finished, and closes its stream, once the device has consumed all of its frames. Some of those frames are still waiting in the sound server's buffer and have not been heard yet. Playback should only count as done, and the stream should only close, once the listener has actually heard the last frame.

Right now `AudioOutput::isPlaying` and `closeWhenPlayedOut` compare `framesPlayed()` against the sound's frame count. For the Qt device stream, `framesPlayed()` is derived from `sink_.processedUSecs()`. That measures what the sink has handed on, not what has come out of the speaker. So the close fires while the tail is still buffered. The base `AudioStream` needs a way to report how many of the played frames are still queued. The player then subtracts that amount before deciding a sound is done. A default of zero keeps other streams unchanged. The counting wrapper forwards the call.

For `DeviceAudioStream`, the queued amount is `bufferSize() - bytesFree()` divided by bytes per frame. I cache bytes per frame from the format. It returns 0 before the sink is started, and the result is clamped at zero.

The clocked test stream gets a shared device carrying a latency value alongside the speed. Its queued count is the latency, capped at `framesPlayed()`. A test should check that with nonzero latency a sound stays playing until played minus latency reaches the frame count. The grace deadline still bounds the wait.